Every request that runs an alias re-reads the raw parameters mapping. It works out again which parameters are required, compiles again any validator pattern it cannot find among the ones compiled at load, and turns each default into text again. `preserveStreams` is likewise kept as raw entries that get interpreted on every run. This repeats work and leaves room for the checking paths to drift apart. The alias's typed reading should carry, once at load, what each declared parameter means and which stream copies to make. Requests should then use that reading as it is, with the same outcomes as today.

Today the typed alias keeps `preserve_streams` as a ValueList of raw stream entries, and holds nothing for parameters. The validation code reads `parameters` off the alias config at request time. `is_required` calls `validator_for`, which looks in the compiled validators by text name, checks that the pattern still matches, and otherwise compiles into a scratch pointer. The same resolution runs again when the value is matched. Defaults and display forms are also computed per request. I want each declaration read once into a spec on the typed alias: name, its plain-text form, required flag, compiled pattern, quoted pattern form, and default text. The required rule stays as it is: a filled validator that is not text, fails to compile, or rejects the empty string makes the parameter required.

I keep the compiled pattern as a shared_ptr so the one compiled at load is shared, not copied. Having `compiled_for` return that pointer directly also drops the scratch out-parameter. Lookups by name have to behave like a mapping key lookup, where 1, 1.0 and true find one another and "7" does not find 7. So I store each position in a ValueMap keyed by name instead of a std::map keyed by string, and `find` returns a pointer into `specs`. TypedAlias uses a defaulted `operator==`, so both new structs need equality. Regex probably has no usable equality, so specs compare their patterns by text. The list compares only `specs`, because positions follow from them. I do the same for streams: a vector of StreamCopy replaces the raw entries, and the streams code then takes copies already read.

Tests should pin the per-declaration table: the required flag, the compiled pattern text, the quoted form, the default text (including none becoming "None"), and lookup across numeric names. They should also check that the load's compiled validator pointer is the one reused, that a list-valued `parameters` yields no specs, and that reading without compiled validators gives an equal list. Definitions built in tests now need their typed reading filled in.